Recorded message boxes in the test prompter print their style as a bare number, as in "Error! (34): ...". That makes test expectations opaque: a reader has to decode 34 or 48 by hand. Each record should instead name its buttons and icon the way the box shows itself, and say "input" for an input box.

Today PromptRecord::line() builds "title (N): text", where N is QString::number(style). An input box records style -1, and message boxes record the combined VB-style value, such as 34, 48 or 36. So every expectation that compares against line() or lines() carries a magic number. The fix is to render the style through the existing MsgStyle helpers. buttonSet picks one of six button-set names, from "OK" through "Retry Cancel". icon divided by 16 indexes no icon, Critical, Question, Exclamation or Information. secondIsDefault appends ", second default". A negative style becomes "input". I keep this as a static helper next to line(), because it is only a test-facing description.

Out-of-range values need guarding. A button set of 6 or more prints "?", and an icon index of 5 or more prints ", ?", so an unexpected style still produces readable output and does not index past an array. The expected strings in the other tests must change to match: 34 becomes "Abort Retry Ignore, Question", 48 becomes "OK, Exclamation", and -1 becomes "input". The "Stop (36)" line needs the same update. Callers that filter on box.style < 0 keep working, because style itself is unchanged.